Several test data tables and a few source files break lines inconsistently. Some stream chains run past the project's line-length limit. Others are wrapped early or at odd points. Each file reads differently. The project's formatter should be the authority on layout, so running it produces no further edits. Behaviour, test rows and message texts must stay exactly as they are.

In this test's data function, the rows for write replies being counted are hand-wrapped. Some chains of the form QTest::newRow(...) << script << list << count << message << countLostAt are packed too long for the column limit. Others break after a short first line where the formatter would pull more onto it. "Two replies to one attempt" and "a reply between two commands" sit on three lines with their breaks in places the formatter would not choose. This is purely a layout problem. Nothing about the test cases is wrong. I could hand-tune each row to look tidy. That would drift again the next time anyone runs the formatter, so I accept whatever layout it produces, even where it hangs a chain off the newRow call, as it does for "a reply between two commands". The same pass reflows other tests and the exchange source: the long unusedBytesText calls, a ternary assigned to outcome, and job lambdas passed to changesJob.

The main risk is changing a value by accident. Every row name, every TcpPeer::Step delay and reply string, the expected counts, and strings such as "Reply to no command" and "<Z1.MU,L21/>" must come through byte-for-byte. The tests should therefore pass unchanged with the same row names. Running the formatter a second time should produce no changes.